The config page quietly rewrites a modem's settings. When a value read from the modem lies outside a field's typing range, the field shows it clamped, and writing saves the clamped value. Even a new configuration's default PTP timeout of 1024 becomes 1000. Baud rate or data format values the lists don't know are written back as garbage. A failed or stopped read hides the form and throws away the user's edits. New and Read overwrite unsaved edits without asking. A write stopped halfway leaves the modem in an unknown state and says nothing.

I want:
- every value shown exactly as the modem holds it;
- only what the user actually changed written back;
- edits kept when a read fails, with a visible reason;
- unsaved edits marked, and a question before they are discarded;
- a warning after a stopped write, with an offer to write again.

Today `ShowConfig` puts every numeric value through `Clamp` against its field's range before the form sees it. A baud rate index or data format beyond the known items becomes -1. `WriteForm` then sets every field of the configuration from the form. So a read followed by a write replaces out-of-range values with their clamped versions, and the logic test even records 1024 turning into 1000. The -1 cases are cast to `uint8_t` and written as 255. The page-level test for a failed read expects `CurrentConfig()` to be empty and `RAScrollMax1` hidden, and expects Write to send nothing. A failed read therefore costs the user both the shown configuration and whatever they had typed.

The root cause is that the form holds a reduced copy of the modem's data and the write treats that copy as the truth. One fix would be to widen every field's range. That would let users type nonsense, and it still wouldn't cover list indexes with no item. Instead I let each field hold a module value as it is. A number field accepts a value outside its range through `SetModuleValue`, reports that through `HoldsOutOfRange`, and shows the tooltip "значение модема вне диапазона поля". The combo boxes become `TModuleList`, which can carry a `ModuleIndex` such as 3 that has no visible item. `ShowConfig` stops clamping. Writing compares the edited form with the form as shown and, through a per-field table, touches only fields that differ. Everything else keeps its bytes in the configuration that was read.

Editing has to bring a field back under its range. Once the user presses a key in a held field, it stops holding the module value and the normal range applies. A down-arrow on 1500 in the PTP timeout field must leave a value no higher than 1000, with maximum 1000. A new configuration is also "as read" in this sense: writing it untouched must put 1024 and 12800 into the modem.

For reads, I keep the current configuration and the edits when a read fails or is stopped. The failure reason goes in a status label, such as "Конфигурация не прочитана: нет ответа…". The edits can then be written once the modem answers, and a successful write hides the label. Unsaved changes are tracked by comparing against the shown form. A changed field gets the tooltip "изменено, ещё не записано". New and Read ask before discarding edits, and refusing leaves them in place. The question goes through a replaceable `Ask` function that defaults to a `QMessageBox`, so tests can answer without clicks. The page test fixture sets it to always return true, and the New-during-write test sets it explicitly.

A write stopped halfway may leave the modem with a mix of old and new blocks. Afterward I ask a question that mentions "смесь старых и новых настроек" and offers to write again. Answering yes repeats the write, and the second attempt should complete it.

Tests should pin down several things:
- Read, change only the node name, and write a modem full of out-of-range values (net address 255, format 3, NetId 0, NodeId 255, byte timeout 0, packet timeout 50, PTP timeout 1500, ping 60000, retries 20). The modem image must match the original except for the name, with verify on.
- Before any edit, `HasUnsavedChanges()` is false; it is true after the edit and false again after the write.
- A new configuration shows 1024 and marks that field as held.
- A failed read keeps "Ввод 2" and 77 and writes 77 later.
- A stopped read keeps the form visible and shows the status.
- The ask count and outcomes for New and Read are correct.
- A stopped write of a multi-block name asks exactly once and ends with the full name in the modem.

The logic tests also change: defaults are shown exactly, and writing a read configuration touches only changed fields.